The profile file class handles only code page 949 text and UTF-8 files with a byte-order mark. It should also read and write UTF-16 files in little- or big-endian order, as the Windows profile functions do. Saving should update the file in place, keeping its inode, owner, mode and hard links, and should work when only the file is writable, not its directory. A failed write must leave the old text intact.

Today the reader looks for the UTF-8 mark (hasUtf8Mark) and otherwise treats the bytes as code page 949. A UTF-16 file written by Windows tools is therefore misread. writeValues goes through QSaveFile, which writes a temporary file and renames it over the old one. That needs a writable directory, which program directories often lack. It also breaks hard links and can change the owner and mode. My plan is to recognise the FF FE and FE FF marks and decode UTF-16 into UTF-8 up front. splitLines and the rest can then keep working on one 8-bit form, and saving encodes back with the same mark.

For writing, I am replacing QSaveFile with an overwrite of the open file. Room for longer text is claimed first, at the end, so a full disk or a size limit fails before any old byte is touched. If a later write fails, the old bytes are put back. Only the mark at the start is removed; a second mark stays as text. The header comment needs to describe both behaviours. Tests should cover UTF-16 LE and BE files round-tripping with their mark, keeping the inode and hard links, a read-only directory, and shrinking or growing text.